The autoplay bot is meant to play like a person, but it does not. It reads the block table directly: it finds colour groups the player never has to count, it knows where blocks still in flight will land, and it runs its own projection and picking checks. It also never uses powerups, so its runs look nothing like a real player's. I want the bot to act only on what the game draws: the faces in sight, the shown colour, the meter and the powerup charge. It should also use each powerup sensibly, so its play and any results gathered from it stay believable.

Today `listTargets` builds colour groups itself with `labelGroups`, walking every standing block. It skips cells that `cellTaken` reports, and that check includes any live block whose `targetPos` is the cell, so the bot knows where unseen in-flight shots will land. It projects points with its own `screenPointOf` and drops anything that `comfortablePoint` rejects near the edges or the powerup buttons. `bestReachable` and `carelessTarget` then run up to 8 `pickFaceAt` probes to confirm the face is really under the cursor. Nothing in the file ever touches a powerup.

The root problem is that the bot's knowledge is the engine's knowledge. The cleanest fix is to give it a single source of sight. I plan to take a `BotView` filled by `lookAtMass` and iterate its seen faces, with group sizes coming from a `groupWithShot` that works on that view. Face screen points then come from the view side, and `trackTarget` uses `faceScreenPoint` instead of a private projection. Whether the edge and button-area exclusion carries over into the view needs a look when I write that part. Dropping `comfortablePoint` here only makes sense if the view already skips points a person would not click.

I could keep `reachable` as a safety net, but a person does not probe picking. They watch the aim preview. `aimAndFire` already compares `aimBlock` and `aimFace` with the target before firing, so that is the honest confirmation. The selection functions shrink to a max by value and a random pick.

The information the bot loses is which cells its own shots are heading for. A person remembers where they just fired, so I keep a short memory of fired cells and age it each `botStep`. Entries are dropped once past `shotMemoryMs` (1000 ms) and cleared in `resetBot`, so no stale entry survives a new game. A remembered cell is skipped in `listTargets`. The cost is that the bot may sometimes aim at a cell another in-flight block is taking, which a human would also do.

For powerups I want one plain rule each, pressed through the normal key path with `platformHoldKeyForFrame` rather than by calling game code. `powerupAvailable` requires classic mode, no powerup already active, and a charge at or above that powerup's threshold. In `decide`, Fusion Pulse fires when `massRatio()` is at least 0.8. Otherwise Timewarp fires when it is at least 0.65. Multiplier is pressed just before firing at a target whose value is at least `completesBonus` plus 6, which means a completing group of six or more, and only when the charge has reached `maxPowerCharge`, so it would otherwise go to waste. The key is held for one frame. I need to check that the input layer actually sees it before the shot in the same step. The header comment has to describe the new seeing model and these rules, and the now-unused `screenMargin` goes.

Tests should pin several things down. A recently fired cell is not retargeted until the memory expires. `resetBot` clears the memory. The bot does not fire until the aim preview matches the target. Each powerup rule fires exactly at its bounds: 0.8 and 0.65 on the meter, and full charge with a group of at least six for Multiplier. No powerup is pressed outside classic mode or while another is active.